The headless runner can run the machine by virtual time, but it cannot record what the processor executes. I want a trace option that writes one line per executed instruction. The run loop's timing, trace-count and breakpoint behaviour must stay exactly what the GUI's run tick does, so the trace matches real runs.

Today OnRunTimer holds the whole run tick. It counts down RunDelay. Otherwise it loops until CpuSpeed is used up, adding what CpuStep returns. It stops when RunStopped is set, when StepCount runs down to zero, or when PC equals BreakPoint, and the last two call Host.ShowDebugger. The headless runner needs this same tick with a step that also writes a trace line after each instruction. Copying the loop into the runner would let the two drift apart. A global hook or flag inside CpuStep would put tracing into the core's hot path.

So I am moving the body into a header template, RunTick, that takes the step as a callable. OnRunTimer becomes RunTick(&CpuStep), so the GUI's behaviour does not change. The runner passes a lambda that calls CpuStep and then writes the trace. The step must still return the cost that gets added to n. A test should check that a plain run tick and a traced one execute the same instructions and stop at the same StepCount or BreakPoint. It should also check that there is one trace line per step.